The reference helpers can build a design matrix but cannot evaluate a fitted RBF model at new points. The fast kernel paths are being reorganised, so we need a plain prediction to check their outputs against, including how NaN outputs are reported as failures.

The reference namespace already has design_matrix. It evaluates phi on floor_distance(squared_distance(...)) entry by entry, in the most obvious order. There is no matching routine for prediction. The optimized code now splits work into separate passes: distances first, then kernels, with a tiled mirror copy. It also gains a common-length fast path for point sets. These paths are only trustworthy if something simple and obviously correct gives the same numbers. I add a reference predict that takes an RbfModel and a list of queries. For each query it starts from zero_like(model.y.front()). It walks the samples in order and calls add_scaled with the weight and the kernel value. It uses the same distance flooring, so the rounding should agree with the fast path. This needs the rbf/model.hpp include.

I keep one loop per query and do no batching, because the whole point is to be unclever. If a query's sum contains a NaN, it returns Failure with "NaN values in output", mirroring what I expect the production path reports; that still needs a look. An empty model.y would break front(), so I rely on fitted models always having samples. Tests should compare the production prediction against this one for every kernel, for scalar and vector outputs, and for both uniform-length and ragged point sets. Exact agreement is probably achievable given the shared roundings. Tests should also feed a NaN and check the failure message.